Card reads report failure by throwing CardError, so every caller (including the restore preview in BackupPart) needs try/catch. Reading should report failure through a returned result, the same way writes already do, so callers check an explicit outcome and cannot silently miss a failure.

Today restorePreviewText in BackupPart wraps diffCardFolders in a try block. On success it appends the value and prompt differences. If CardError is thrown because either folder cannot be read, it appends the error text and falls back to diffPrompts alone. diffCardFolders is moving to a nodiscard CardResult return that fills a CardDifferences out-parameter. So the catch becomes a check on compared.ok(), and the failure branch takes its text from compared.message instead of error.what(). The if-with-initializer keeps the result scoped to that check.

The preview text should not change in either path. It still shows the "could not be compared" line followed by the prompt-only diff. With the catch gone, this file no longer needs the CardError include. Other callers of loadConfiguration, CardSession::load, showCardError and reportCardError move to results too and need the same treatment. Tests should pin that identical folders give empty differences, that real changes come through, and that a folder without card files gives a failed result rather than an exception.